When decoding a packet runs out of memory, the exception escapes the H264 decoder's background thread and takes the whole process down. The decoder should instead drop the picture it was assembling, keep running, and still release the packet, so one failed allocation costs one frame rather than the process.

Right now DecodeThread loops while running_, takes a packet from WaitForPacket, and if it is non-null calls DecodePacket and then ReleaseDataBuffer. Nothing catches anything. DecodePacket probably allocates while gathering a picture, so a std::bad_alloc can propagate out of the thread function. An uncaught exception there ends in std::terminate, and the packet is never released either. I want to catch std::bad_alloc around DecodePacket only, not every exception. Other errors may point to real bugs that should not be silently swallowed. After catching, I reset assembler_ because the partially gathered picture is in an unknown state, and its later NAL units would be stitched onto garbage.

I'll also turn the null check into an early continue, so ReleaseDataBuffer runs on both the normal path and the recovery path. This also needs the new header included. I should check that assembler_.Reset() cannot itself allocate and throw. A test should inject an allocation failure inside DecodePacket and check three things: the thread keeps decoding the packets that follow, the failed packet is returned to the pool, and the next full picture decodes cleanly.